Three of the reply paths (the owned-socket send, the send along a walked path, and the bounds check on a reply address) copy the destination's file path out of the socket address using the address length the caller gives them, with no check on that length. An address length shorter than the path offset, or one claiming more path than the address can hold, makes the copy run past the local buffer. The refused-reply report already limits its copy. All of these places should read the path the same limited way, so that any address length produces a proper, terminated path.

Today `reportRefused` builds its path carefully. It zeroes a buffer of `kPathSize + 1` bytes, works out the path length as `socklenSize(toLength) - kPathOffset` only when that is positive (zero otherwise), and copies at most `kPathSize` bytes. `sendToOwnedSocket`, `sendAlongWalk` and `walksWithinBounds` each fill the same kind of buffer, but they call memcpy with `socklenSize(toLength) - kPathOffset` unchecked. If `toLength` is below `kPathOffset`, that subtraction wraps around to a huge size. If it is above `kPathOffset + kPathSize`, the copy fills or overruns `path`. Either way the result is wrong, and `walkBounded` then works on whatever ends up there.

The cause is four copies of one small step, and only one of them has the guards. Adding the two checks inline at each site would work, but the next copy someone writes could again miss them. I would rather lift `reportRefused`'s version out into one function, `pathOf`, which takes the address, its length and a reference to a `char[kPathSize + 1]` array. The array reference lets the compiler hold every caller to the right buffer size. All four sites then call it. `reportRefused` keeps its control-character masking on top of the shared copy.

Edge cases follow from the guards. A length at or below `kPathOffset` gives an empty string. A length past the room keeps `kPathSize` bytes, and the final byte stays zero from the memset, so the text is always terminated. A path shorter than the room stops at its first zero byte, as before. For well-formed addresses, the three sending and checking functions see exactly the path they saw before. I should still look through the rest of the project for other places that copy `sun_path` by length, since they probably need the same treatment.

A test should call `walksWithinBounds` (or `pathOf` directly) with three addresses: one whose length equals `kPathOffset`, one whose length is smaller than `kPathOffset`, and one whose length claims more than `kPathSize` bytes of path. It should confirm the resulting path is empty, empty, and truncated-and-terminated respectively, with nothing written beyond the buffer. It should also check that an ordinary path comes through unchanged.